When the gateway child is reaped by something other than the supervisor, the supervisor treats it as an exit. The readiness wait reports an unexpected exit with a made-up status and a reason taken from the stderr log. The stop path logs that the process has exited. Neither is true: the child's end is simply unknown.

A poll that fails should be reported as a warning, and it should not count as an exit. The readiness wait should keep going until it is stopped. Stopping should still never signal a pid the supervisor no longer owns.

Today `ChildProcess::try_wait` loops on `waitpid(WNOHANG)`. When `waitpid` fails with anything other than EINTR, it stores a default `ExitStatus{}` so the pid is never touched again, and it returns that status. Because of this, `wait_until_ready` sees a status and logs "gateway 进程意外退出", and `stop_gateway_process` takes the `reaped() || try_wait()` branch and logs "已退出". The fake status keeps the pid from being signalled, which is correct. The problem is that it makes "lost" look exactly like "ended".

I want a third state next to running and exited. `poll_exit` returns a `Result<std::optional<ExitStatus>>`. The `waitpid` error text is stored in a `lost_` field and returned on every later call, and `waitpid` is never called on that pid again. `owns_pid()` becomes the test for whether signalling is allowed, and it replaces `reaped()` in `force_child` and in the final unreaped-pid check in stop, and the `status_` check in the destructor. The destructor must also not start a reaper thread for a lost child. I could instead treat a failed poll as "still running", but then the stop path would go on to signal a pid that may have been reused. So the lost state has to be explicit.

The callers then need updating. `wait_until_ready` warns "检查进程状态失败" and sleeps like it does for a running child. `stop_gateway_process` warns and calls `force_child`, which now does nothing for a lost child. It also checks again after a failed graceful wait. `child_running` returns false for a lost child. `try_wait` remains as a thin wrapper. The move constructor and move assignment must carry `lost_`. The shared `wait_for_pid` helper replaces `wait_blocking`, and its failure becomes `os_error(errno)`.

For the test, I kill the child and reap it myself under `child_mutex`. Then I check three things. The warning repeats at least twice while the wait keeps running. A generation bump cancels the wait without any "意外退出" log. The stop logs exactly the start line, the failed poll, and the stopped line.